Replacing a file is a single all-or-nothing step. A caller that rewrites several related files, such as a table and its index, cannot finish writing all of them before any takes effect. A rewritten file also loses the mode (and owner) of the file it replaces. Both should be possible.

Today each platform's ReplaceFileAtomically does everything in one function. It creates the temporary beside the target exclusively (O_EXCL or CREATE_NEW), writes and flushes it, then renames it over the target with rename or MoveFileExW. On failure it unlinks the temporary. Callers cannot stop between "written" and "in place", and the new file simply gets default permissions. I want to split that body into native primitives declared in this header. WriteNewFile creates, writes and flushes, and leaves nothing behind on failure. RenameOver replaces in one step. TakePermissions copies the model's permissions, and is a new step. The portable layer can then build a pending-file object, and ReplaceFileAtomically becomes Write plus Commit with the kNew permissions setting.

On POSIX, TakePermissions returns true when the model cannot be stat'ed, meaning there is nothing to copy. It chowns only when the effective user is root and ignores chown failures. It chmods with the mode masked to 07777, and that chmod's errno is what gets reported. On Windows it is a no-op, because a read-only target refuses the rename anyway. Tests should check these things:
- Copying permissions reproduces the target's mode.
- A missing target is accepted.
- Destroying an uncommitted pending file leaves the target untouched and no temporary behind.
- A failed Commit leaves the target unchanged.